The index-checks test file does not build on Windows. It includes POSIX-only headers (sys/resource.h, sys/wait.h, unistd.h). The huge-header-count test forks a child, sets an address-space limit, and grows the table file with fs::resize_file, which MinGW's library refuses at sizes this large. The test suite should compile and run on Windows as it already does on POSIX. There, the huge-count test should still check that the key count refuses the claimed count and that a walk visits only the real records. On POSIX, the memory bound should still be enforced as it is today.

The test AHugeHeaderCountCostsWhatTheWalkCosts patches the record count in the DBF header to 0xFFFFFFFF. It then resizes the file sparsely to header + 0xFFFFFFFF × record length, forks, and in the child reads /proc/self/statm to get the current size. It sets RLIMIT_AS to that size plus 128 MiB. Under that limit the child opens the table, expects CheckKeyCount("BYNAME") to throw IndexMismatch, and walks the tag with DBEVAL, counting records. It reports the outcome through _exit codes 3 to 6 or 0, and the parent checks WIFEXITED and WEXITSTATUS. Almost none of this exists on Windows: fork, waitpid, rlimit, _exit, /proc, and the headers themselves.

The test has two separate parts. One is the behaviour check: the count is refused and the walk visits kKeys records. The other is the memory check: one bit per claimed record would be 512 MiB, and the walk must stay under the limit. Windows gives a process no address-space limit of its own, so the memory check cannot be carried over. The behaviour check can. I will move the behaviour into a plain function, WalkUnderAHugeCount, that takes the base path and key count and returns the same codes: 4 when the count is accepted as complete, 5 for a wrong walk, 6 for any exception, and 0 on success. I am not porting the child/limit mechanism to Windows through a job object. That would change what the test measures and add a lot of platform code for a property the shared engine already has on POSIX. I will say that in a comment.

A second function, WalkUnderAnAddressLimit, wraps the first. On POSIX it keeps the fork, the statm reading, and the setrlimit to current usage plus 128 MiB. It still exits with 3 when no limit can be set, and the child exits with whatever the walk returns. On Windows it calls the walk directly in the same process. The parent side currently uses ASSERT macros, which cannot run inside a non-test helper. I will return -1 instead when fork fails, when waitpid does not return the child, or when the child does not exit normally. The test message will then list -1 next to the existing codes. Returning from the walk helper instead of calling _exit is fine in the child, because the wrapper passes the result straight to _exit.

The file sizing also has to change. fs::resize_file goes through MinGW's runtime, which rejects sizes past what its C library accepts, even though Windows itself can make such a file. The test should call tablewriter::truncateFile, which already wraps resize_file on POSIX. That helper needs a Windows branch using CreateFileW, SetFilePointerEx and SetEndOfFile, throwing if any step fails. Whether the file comes out sparse on NTFS, or the test needs that, is something to check on a Windows machine.

The POSIX headers in this file go behind #ifndef _WIN32. The AddressSanitizer skip stays as it is. It only concerns the address-space limit, so it is a bit broader than needed on Windows, but harmless.

The test should pin down that the result is 0 on both platforms: the refused count plus an exact walk of kKeys records, and on POSIX also staying within the limit. The failure message should tell apart no limit, counted as complete, wrong walk, raised, and abnormal exit.